When the pasteboard is read from a thread other than the main one, the clipboard bridge's read hook still briefly takes hold of the bridge. That thread could end up being the one that releases it, though ending the bridge belongs to the main thread. Such reads should return at once without touching the bridge, and while an application owns the clipboard but never hands its data over, they should simply find nothing.

The read hook installed in ClipboardBridge::open locks the weak pointer on whatever thread performs the read, and only afterwards does settle() bail out for a non-main thread. So a background read briefly owns a strong reference. If the main thread drops its own reference in that window, the last release and the bridge's teardown would run on the reader's thread. Since settle() can only do its work on the main thread, which is the one running GLib's context, there is no reason to lock at all elsewhere. I am putting the main-thread check in the hook itself, before weak.lock(). In settle() I am moving the isMainThread test to the front so the thread check comes before fetch and settling are read. Keeping the check in settle() as well guards any other caller.

The test should pin down the observable behaviour. While a SilentOwner holds the clipboard and the change count has moved, a stringForType call made on a separate thread should return empty. That thread cannot bring the data in, so it must neither wait nor hand back the older copy. The existing main-thread reads afterwards still wait, give up and find nothing.